The definition-file loader sizes each definition's maps from the count in its header line, before reading any map lines. A tiny file that claims a huge map count makes the loader reserve that many maps at once, so a file of a dozen bytes can cost gigabytes. Memory should follow what the file actually supplies. A header whose count could never be met should still end reading there, as it does now. A definition cut short by the end of the file should still draw exactly as before, and line listeners should still hear about every map line.

Today, for each header with n at least 1, `ReadDefinitionFile` builds `IfsDefinition(n)` straight away. That reserves n transforms, and only then does it read map lines into them. Once the file runs out, the remaining maps are read from an empty string, so their fields stay 0. If the allocation fails, the loader reports the header as `Stopped` and keeps what it has. So the cost is set by the header, not by the file. "100\n2000000000 maps\n" asks for the full array even though not one map line follows.

I still want the decision to stop made on n, because that is the behaviour users see. So I ask the allocator whether n transforms would fit, using the new `CanAllocate`, without allocating anything. If they would not fit, the header line is reported as `Stopped` and reading ends. Otherwise I report the header and gather map lines into a reused `std::vector<IfsTransform>` until I have n of them or the file ends. The vector grows only with real lines. If it cannot grow, I catch `std::bad_alloc`, report `Stopped` with no line and return. I considered clamping n or rejecting large headers outright, but either would change which files load.

For the missing maps I lean on what the chaos game does with them. They all have weight 0, and a weight-0 map is only picked as the last map, so one zero map stands for any number of them. A short definition therefore holds the supplied maps plus one zero transform. A complete one holds exactly n. The listener still gets a `Map` call with a null line for each missing map, so n calls in all, but only when a listener is set. That way the loop over a huge n is skipped when nobody is listening. Because the header was already reported by then, a failure to allocate the definition itself now reports `Stopped` with a null line, where before it reported the header line. The box line keeps its existing handling.

The loader test that ends right after "3 maps" has to change. It must now expect `TransformCount` 1 and a zero weight at index 0, plus width 0. Tests should also cover a huge header with no map lines: it loads one small definition and doesn't reach for memory in proportion to n. A header that fails `CanAllocate` must stop reading with that line reported. A definition cut in the middle of its maps must keep the supplied maps and add one zero map.